The fish-alarm device test reads the alarms server's active count from the test harness thread after the run, outside any task. That count needs a mutex, and the mutex can only be taken from a task's own thread, so the reported "active" figure is unreliable. The test should report a count read properly from within a running task near the end of the run.

Right now the test body builds its output string after the run and calls alarms().activeCount() directly. As I understand the rule, a mutex may only be taken on a task's own thread, and activeCount probably takes one. The harness callback is not a task, so this read is unsupported and may not even reflect the alarms state that the tasks saw. The fishWatcherEntry task already links the alarm sound, configures the sonar engine and then blocks forever receiving on its queue, so it is the natural place to take the reading.

My plan is to have the watcher wait on its queue for 39000 ticks before its receive loop, then store activeCount() into a file-level std::atomic<int>. The output reads that atomic instead. I am using an atomic because the store happens on the task thread and the load happens on the harness thread. I start it at -1 so that a run where the watcher never reached the read shows up plainly in the output and does not look like zero active alarms. The 39000 wait is meant to land near the end of the simulated run; I should check it fits inside the run length. The expected output string in the assertion has to match whatever count the task sees at that moment.